Loading the clip log decrypts the whole file into a string. Parsing it with a read-ahead JSON parser then needs a second, padded copy of the plaintext, which can be large because of base64 images. Decryption should leave room for that padding so the parser can read the plaintext in place.

Right now open sizes the plaintext string to exactly the box length minus nonce and tag, decrypts into it and returns it. simdjson reads a fixed number of bytes past the end of its input. So a caller holding an exact-sized string has to copy it into a padded buffer before parsing, and that doubles peak memory for a log full of images. The header documents `spare` as extra zero bytes that stay allocated past the plaintext. I can allocate length plus spare up front, decrypt into the first length bytes, then resize back down to length. Shrinking a std::string through resize probably keeps its capacity, so the tail stays allocated, and the caller can pass capacity() to decodeList as the readable size.

The alternative is to hand back a separate padded buffer type. That would ripple through every caller of open. A defaulted parameter of zero leaves them unchanged, and with zero spare the result is exactly the plaintext, as before. The early return for a short box and the nullopt on a failed final step stay as they are. The capacity is only a hint, so decodeList must still fall back to a copy or to nlohmann when readable is too small. Tests should pin that open with spare returns the same plaintext and that decoded lists match nlohmann's reading.